The LibraryCoordinator keeps its LibraryBackend under the name "manager", both as the constructor parameter and as the member. In some methods a local pointer to it is called "service". The object is a backend, so these names mislead readers. The backend should carry one consistent, accurate name throughout the coordinator, with no change in behaviour.

The coordinator takes a LibraryBackend& in its constructor and stores it as manager_. Most calls go through that member: materialize, downloadTrack, trackPath and trackFromAudioFile. In load and importFiles, the address is copied into a local pointer named service so that a QtConcurrent::run lambda can capture it. That gives one object three names, and none of them matches its type. I want to rename the parameter and the member to backend and backend_, and call the local pointer backend as well. Taking a raw pointer for the worker lambda stays as it is, because capturing this would pull the whole coordinator into the worker thread.

This is a pure rename. It touches the header declaration, the constructor's init list and every use across the coordinator's split source files. I will search the project for any remaining manager_ or service that refers to the backend. The compiler will catch any I miss. No test needs new assertions, since the existing coordinator tests should pass unchanged.